The "ignore certificate errors" setting applies too broadly today. It is meant for the scan's downloads of partner pages. But once it is on, every whole-page download accepts a bad certificate, and that includes posting and import, which use the blocking download. Those paths should always verify certificates. Only a scan that asks for it should accept a failing certificate. The test for bad certificates also has to follow the move from the old socket fetcher to the new page fetcher and its page cap.

Right now the blocking helper downloadWholePage reads IgnoreCertificateErrors and returns "Page two." from the self-signed server once the setting is "1". So an import or a post made after the user ticked that box quietly accepts any certificate. The setting describes how the scan treats partner sites, so it belongs to the scan, not to every caller. I plan to make the blocking path ignore the setting and verify always. A WholePageDownload gets an explicit opt-in, setAcceptAnyCertificate, and the scan sets it from the setting when it starts its own downloads.

One alternative is to pass a flag into downloadWholePage. I prefer to keep the blocking helper strict and leave the choice on the object the scan owns. That way no import or posting call site can pick up the setting by accident. The test gets renamed to badCertificateOnlyForTheScanThatAsked. It should pin down three things: with the setting off the blocking download gives ""; with the setting on it still gives ""; and a WholePageDownload with setAcceptAnyCertificate(true), watched through a QSignalSpy on finished, delivers the page text within a generous QTRY timeout. That needs the QSignalSpy include.

The fetcher rewrite also touches this file. HttpFetcher is replaced by PageFetcher, so the endless-body case compares against PageFetcher::kPageCap rather than HttpFetcher::kResponseCap. The cap now applies to the body rather than to the whole response. The exact comparison should still hold for a body of only 'x' bytes. I still need to check that the scan really passes IgnoreCertificateErrors through to its downloads, so the user-facing behaviour for partner pages does not change.